The help text for `--time-scale` only says "simulated seconds per second". It does not say whether the calibration rig follows that clock too. Users reading `--help` should learn that the rig runs on the same scaled clock, so they know what to expect when they speed up a session.

Right now the `time-scale` entry in the command-line option list reads "Simulated seconds per second (default 1)." with value name X. That wording covers the meter, but someone driving the rig over Modbus at a raised time scale could reasonably think the rig keeps real time. As far as I understand it, the rig advances on the same clock. That is the behaviour the text should state, and I still need to confirm it against the rig's timing code before I commit to the wording.

I could add a separate option for the rig's pace, but that would invent a second clock nobody asked for. Explaining it only in outside documentation would miss people who just run `--help`. So I keep the option name, the value name X and the "(default 1)" note, and add a short clause saying the rig runs on the same clock. If any test checks the help output, it needs the new wording.